Restoring a backup writes its pages into the live database only at the very end, on the calling thread, and only after everything else (such as the full-text index) has been restored. On a large database this makes the whole restore slow. The pages also stay in the write-ahead log, so the next write pays for moving them into the file. I want the database copy to be able to start as soon as the backup is checked and run while the other parts are restored. Nothing should become visible until the restore is confirmed. If it is given up, the database must stay exactly as it was and accept writes at once. A crash during a restore may lose the restore but must never damage the database. Callers also need a cheap way to tell whether the database has changed.

Today `DBHelper::restore` takes the backup that `checkBackup` holds open in one read transaction. When the page sizes differ, it first rebuilds the backup on a scratch copy with VACUUM. In either case it calls `copyDatabase` straight into the live connection under whatever `synchronous` setting the live database has. After that the restored pages sit in the WAL, and some later checkpoint moves them into the file. That checkpoint usually falls to whatever writes next. Everything runs on the caller's thread after all checking, so the restore of other data and this copy happen one after the other.

For the plain path I want a helper, `restorePages`, that works in three steps. It turns `synchronous` off while the pages go into the log. It restores the old setting afterwards. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` under that live setting. The idea is that the checkpoint syncs the log before it copies pages into the file, so the file is only touched once the log is durable, and a crash before that just drops the restore. If the checkpoint reports busy because readers still pin older frames, I open the `-wal` file and fsync it myself, so the commit is still durable. The checkpoint becomes part of the restore rather than a cost on the next write. I use this both for the direct copy and for the rebuilt-page-size path.

The harder part is starting early. The sqlite backup object belongs to a connection, and the caller thread must stay free for the index, so a `StagedRestore` runs on its own thread. It takes its own connection from `DBConnectionPool` and steps the copy in chunks of `kStepPages`, always leaving the last page. Keeping that last page back keeps the write transaction open, so readers go on seeing the current database and nothing is committed. Other writers wait during this time. The thread then waits on a condition variable for a decision. On Commit it steps the rest (-1) and checkpoints. On Drop it finishes the backup without completing it, and sqlite rolls the pages back. I considered simply reordering the restore so the database goes first, but that still serialises the work and still leaves the checkpoint for later.

There are several edge cases to handle. When a step returns BUSY or LOCKED, it retries with a 50 ms sleep, up to 200 tries. A Drop decided mid-copy stops the stepping loop early. `finish(false)` runs from `CheckedBackup::release` and from the destructor, so an abandoned check never leaves a thread or an open transaction behind. `beginRestore` refuses to stage in these cases: when the held backup is a different file, when a restore is already staged, when there is no connection, when the connection is inside a transaction, when the backup is the live file, and when the page sizes differ, since that case still needs the rebuild inside `restore`. For error text, "not an error" falls back to `sqlite3_errstr`, and a failed commit goes through `noteError`.

`restore` itself now checks `held.staged()` first, commits the staged copy, releases the backup, and returns the result. I also add `changeMark`, built from `PRAGMA data_version` plus `sqlite3_total_changes64`, probably so callers can compare before and after to see whether anything was written. The index restore gets the same unsynced-then-checkpoint treatment and keeps its checked copy, and the code that drives the restore order still needs a look so that it calls `beginRestore` early.

A test should fill the database with enough rows that the copy takes several steps, then back it up and change it. It should check the backup, stage it, and confirm that readers still see the current values. Then it should commit or release the restore. Either way it should compare the name and the row count (3000 against 1500), also on another thread, and verify `integrity_check` returns ok. After a commit it should check that the `-wal` file is empty. In both cases it should confirm that an insert succeeds within 2000 ms and that no `.part` files are left.